When playback or export reaches a second of the recording whose sectors could not be read, it behaves as if the record had ended: playback halts there, and an export stops at that point. Worse, a camera whose frame fails to read or decode can keep showing, or be exported with, the picture left over from an earlier position. A lost second should instead be shown and passed: its cameras appear without picture, playback continues from the next readable second, and an export goes on with silence for it. A picture should only ever appear for the position it was decoded for.

Today `ReadCamera` treats any failed `NextFrame` the same way: unless looping, it calls `Halt()` and returns false. The volume can already tell a lost second apart from the end of the record through `FrameStoppedAtLoss()`, but nothing here asks. The result of `DecodeAndPresent` is also dropped, so nothing records whether a camera's picture buffer belongs to the position just read. In `ReadForExport` the result of `decoder.DecodeFrame` is ignored too, and the exporter probably uses whatever is in `pictureBuffers`, which can be a picture from an earlier second.

The plan is to track, per camera, whether the picture buffer holds a picture decoded for the current position. I will add a `hasPicture` array, guarded by `streamLock` like the other stream state. `ReadCamera` sets it from `DecodesInPlay && DecodeAndPresent`. `ReadForExport` clears it right after the read and sets it only when `DecodeFrame` returns nonzero. `SelectForExport` clears all of it, because pictures decoded before the export belong to another position. It also drops the pending resume. `ForgetPictures(fromCamera)` clears the cameras from `fromCamera` up to the last one. The exporter uses it when a lost second cuts a group short, and it clamps a negative start to 0. `LastLoss()` passes on the volume's loss record, or a static empty `SegmentLoss` when no volume is open, so the exporter can describe what was lost.

In `Tick` I stop the camera loop as soon as a read fails with `FrameStoppedAtLoss()`. Then I call `ShowLostSecond`, which blanks the shown cameras and sets `resumeAfterLoss`. `ReadCamera` only halts when the failure is not a loss. With `loop` set, a failed read still leaves `Halt()` uncalled, as before.

On the next tick, if `resumeAfterLoss` is set, I do not keep reading frames. I call `ShowPosition(Position() + 1, true, true)` and halt if it returns 0. Reading on frame by frame would be the obvious choice, since the loop is right there. But the frames after a gap can be inter frames whose reference is gone, and frames read after a break might not line up with camera order. Restarting from the next second's intra frames keeps each camera in its own cell. `StepForward` gets the same rule.

`ShowPosition` may land on another lost second, or stop at one while looking for intra frames. In either case it sets `resumeAfterLoss` again, so a run of lost seconds is stepped through one second per tick. On the resume tick `anyRead` stays false, so `NoteForwardRound` is skipped and `intraSegment` is left to `ShowPosition`. The `std::max` call needs `<algorithm>`.

The exporter changes with this. `ReadCameras` returns a group status that tells apart a whole group, a loss at the first camera, a loss partway through, and the end of the record. For a lost second it writes silence instead of ending the export. The header comments need updating for `hasPicture`, `resumeAfterLoss` and the new failure meaning of `ReadForExport`.

Tests should cover these cases. Playback that reaches a lost second keeps playing, shows blank cells for that second, and then shows the next second's intra pictures. Playback reaching the true end still halts. Two lost seconds in a row are both passed. `HasPicture` is false for a camera whose decode failed and after `SelectForExport`. An export across a loss in the middle of a group forgets the later cameras' pictures and continues.